The exhaustive accuracy checks for the vectorised float functions (exp, log1p, the base-10 exponential used by the shelf gains, and the small-angle sine) are four nearly identical tests. Each has its own sweep calls, assertions and summary printout. Adding another function means copying a whole test, and the copies can quietly drift apart. I want one compact description per function: its name, the vectorised and library versions, and the input ranges the engine actually feeds it. Every function should still be swept over every input in those ranges, held to within one ulp of the library, and reported the same way.

Today each function has its own TEST. It wraps the vectorised kernel and the std:: reference in lambdas and calls sweep once or twice over bit-pattern ranges. It then asserts on each Sweep's worst ulp error and prints how many inputs differ. The tests differ only in the function pair, the ranges, and small details of the assertions and the printf. The comments explaining why each range matters are spread across the four tests: expf(-2|u|) in the saturator, log1pf of that, powf(10, w) for the shelf gains, and sinf(frequency * pi / rate) for the body filter.

I'll replace them with one table. A small struct holds a name, a function pointer for the Float4 kernel, a function pointer for the scalar reference, and a vector of (first, last) bit-pattern pairs. The captureless lambdas convert to plain function pointers, so the table entries stay short, and sweep, being a template, accepts the pointers just as it accepted the lambdas. Using std::pair and std::vector means I need the utility and vector headers. One test walks the table. It uses SCOPED_TRACE with the function's name, so any failure says which function broke. For every range it asserts that the worst error is at most 1 and reports worstInput. It adds up differing and count, then prints one summary line per function in the old format. The separate rationale comments become one block comment above the test, and that block also notes how expensive the whole sweep is.

I could have kept separate TESTs and only pulled the assertion and printing into a helper. That leaves the boilerplate in place and still needs a new TEST per function. A value-parameterised gtest suite is the other obvious route, but it is heavier than a four-row table. The table makes the engine's input domains visible together, and that is the point of these tests.

There are edge cases in the ranges. Several are single points: +0 for exp and -0 for log1p. The negative ranges run from 0x80000000 upward in bit pattern, so for exp it reaches 0xff800000 (negative infinity), and for exp10 it reaches the bits of -0.125, which is a larger magnitude. Those stay exactly as they are. One thing changes in behaviour. The old tests required the zero inputs to match the library exactly (EXPECT_EQ worst, 0), but the loop holds every range to the same 1-ulp bound, so the table would need a per-range tolerance to keep that exactness. The printed totals for exp and log1p will also now include the single zero input, where before they counted only the main range.

Nothing else in this file needs to change. The Sweep struct, sweep, bitsOf and ulpDistance stay as they are. On the benchmark side, engineThroughput and engineThroughputByLevel duplicate the same settle-then-time loop in the same way. That belongs in a shared helper that takes the block size, with the by-level variant calling it only when no error was recorded. The comment about a parameter moving every block should move so that it sits above the automated benchmark.

As for what the test pins down, for each listed function and every float in its engine ranges, the vectorised result is within one ulp of the library. A failure message names the function and the worst input. The per-function summary keeps reporting how many inputs differ. Adding a new kernel should then only take one more row in the table.